Hap and DXV tracks are not yet decoded by the encoder's own texture unpacker. When that unpacker runs on the reading thread and cannot read a sample at the track's size, the failure has to reach the pump and fail the encode. It must not be swallowed or cut the track short. The frames before the bad sample should still be written, and the encode should report the reader error. Wiring the unpacker in, and pinning this behaviour in tests, is wanted.

Right now frameUnpacker always returns nothing, so texture-compressed tracks fall back to the media layer. ReadAhead's thread only calls copyNextSampleBuffer, and next() returns nullptr once the output ends. I am plugging in TextureSource::FrameUnpacker and moving the unpacking onto the read-ahead thread so it overlaps encoding. That thread then becomes where unpacking fails. An exception thrown there would escape the std::thread and terminate the process. Marking the read as ended would hide the error and quietly truncate the movie.

So the reader loop catches whatever the pull or the unpack throws and stores it as an exception_ptr next to the ended flag. next() rethrows it only once the ready queue is drained, which keeps the frames read before the failure in order. A sample that yields no picture is still skipped, as before. The header comment on FrameUnpacker has to say that a null result drops the sample and a thrown EncodingError fails the encode.

The existing resizing-pump test covers dropped samples and rotations the pump cannot turn. I am extending it, and its name, with a third rig: an unpacker that returns a solid 64×36 picture four times and throws EncodingError::readerFailed on the fifth call. The test checks that pumpResizedVideo surfaces exactly that error and that the reporter counts four frames written. It also checks that the unpacker ran exactly five times, so no sample after the failure is pulled. Afterwards the test cancels the reader and writer, as the other rigs do.